The connection engine still owns the program's event loop and reaches into the toolkit directly. It runs the master message loop, wakes the toolkit at shut-down, and shows modal boxes. This keeps the engine from being free of the GUI. The wanted outcome is an engine that runs no event loop and includes no widget. The window side should run the main loop and the periodic connection watcher. It should also show errors and notices, and take work posted from other threads. The tests that drive the main loop and the watcher must keep working through the new entry points.

The engine today holds VncObject::masterMessageLoop and toolkit hooks such as tnWakeToShutDown, which removes itself with Fl::remove_check and calls Fl::awake. It also includes core/modal.h. Callers from the startup code to the test fixtures and benchmarks start the loop through masterMessageLoop and schedule tnConnectionWatcher with Fl::add_timeout(1.0, ...). Because of this the engine cannot exist without the toolkit. I am moving the loop and the watcher's scheduling to the GUI side, behind tnRunMainLoop, tnStartConnectionWatcher, tnStopConnectionWatcher and a way to ask whether the watcher runs. I am not just renaming the calls in place. Keeping Fl::add_timeout on tnConnectionWatcher in every caller would leave the one-second interval and the handler's identity spread across startup code and tests.

The front-end interface gains the things the engine now has to ask for instead of doing itself. post() hands work to the window's thread and may be called from any thread. wake() tells that thread posted work is waiting; a lost wake only delays it, because the watcher also runs posted work once a second. reportError and tell show message boxes. connectionReleased fires before an object is freed, so nothing keeps a dangling pointer. The cursor image the destructor used to delete probably moves to the front end for this reason, which needs a look.

In this test the recording front end has to forward the new pure virtuals to the real one, or it will not compile; it forwards wake() too. The main-loop test stops the watcher and later restarts it only if it was running, through the new calls. It should still show that a timer setting isShuttingDown ends tnRunMainLoop well before a far-off timeout, so in under 10 seconds.